The emulated registry keeps hive files it has already read and decides whether to read one again from the file's times and size. On a file system whose times do not move with a write, or move only in coarse steps, a hive rewritten with the same size keeps the same stamp and the new value may never be seen. The wanted rule: a hive whose last change lies within the time resolution before the last look is read again, so such a rewrite shows up, while a hive left alone longer is not read again on every call.

The hive cache compares what stat reports for a hive against what it saw the last time it looked, and reads the file again only when something differs. The existing registryRewriteSeen test already writes a third value with the same size and the same lastModified and expects "third" back. So the present code probably covers a rewrite that lands within the same timestamp, but that test relies on the real clock and a real file system. Whether the rule holds for a stamp that stays behind, and where it stops, is not pinned down. A hive that changed just before a look is ambiguous: a later write in the same time step leaves stat unchanged. The only safe reading is to treat the file as possibly changed while its stamp is that recent, and to trust the stamp once it is older than the resolution.

To test this without relying on a slow or oddly mounted file system, I need to control what stat returns for a hive. I want a hook that lets the test wrap the real ::stat and overwrite st_mtim and st_ctim with a fixed time, rather than sleeping or calling utimes. Utimes could not hold the stamp still across the rewrite, since the write itself moves it. Sleeping for seconds would slow the suite and still depend on the host. The hook is a global, so the test must put the previous hook back with qScopeGuard even when a QVERIFY returns early. If the hook does not exist yet, it probably needs adding alongside the cache code.

The test computes "now" from CLOCK_REALTIME and subtracts the row's offset in nanoseconds, taking care that the split into seconds and nanoseconds stays non-negative. The timespec built for the hook uses the same clock base that the cache compares against. Each row uses a fresh QTemporaryDir with PlatformRootVariable pointed at it, so nothing is cached from an earlier row. The file is written twice with "first" and "again", which have the same length, so size cannot give the change away.

The rows pin both sides of the rule. A change right at the look and one 1.5 s before must be read again. One 3 s before must not, and the cached "first" must come back. That keeps the window from being dropped, which would lose same-size rewrites, and from being made unbounded, which would reread every hive on every call.